The report test reads the PDF's text back in whatever order the extractor chooses, not as rows on the page. So its expectations do not show what a reader actually sees on each line. The readback should follow the page layout row by row, and the expected fragments should still match the report as it appears.

Right now `readBack` checks the file with `qpdf --check`. It then runs `pdftotext -enc UTF-8` in its default mode, which gives the text in reading order rather than laid out on the page. I want the read-back text to keep each visual row together, so I'll pass `-layout` and update the helper's comment to say the text comes back row by row. I prefer this to normalising whitespace after a plain extraction, because that would hide the very row structure I want the test to check.

With `-layout`, pdftotext pads between separately placed pieces of text to keep their columns. The initialisation case currently expects "Инициализация не выполнена: Прерван, ошибок: 1" as one substring. That probably fails now, because the label and the outcome are likely separated by layout spacing. I'll split it into "Инициализация не выполнена:" and "Прерван, ошибок: 1". I still need to run the whole case table, because other expected strings may also cross such gaps, for example the header lines, the quoted and emoji log text, the page footer "Страница 2 из 2", and the records summary line. The test should pin each fragment as it reads on its own row.